Ctrl-C at the terminal gives no way to stop a runaway query, such as an endless recursion; the only way out is to kill the interpreter. Pressing Ctrl-C should stop the running query, print "interrupted." on a line of its own, and return to the prompt with the session intact.

Today run_query calls solve, returns early on Unwind::RESTART, clears the unwinding state, and prints "false." when solution_count is zero. The search has no point at which it checks for an outside request to stop. The platform's Ctrl-C handler can only store to a volatile sig_atomic_t, so I check interrupt_requested at the top of solve, which every step of the search passes through. When it is set, solve records Unwind::INTERRUPT and returns, and the existing unwinding carries that out. I reuse that unwinding rather than adding a separate abort path. The flag lives outside the Runtime record because reset_query_state assigns the whole QueryState and would rewrite it. For the same reason reset_query_state clears the flag explicitly.

In run_query I have to read the unwinding reason before it is reset to NONE. On INTERRUPT I print "interrupted." instead of "false.", even when some solutions were already printed. RESTART must still return early. I print through write_line_alone so that the message begins a fresh line, or overwrites the echoed "^C" when the output is already at the start of a line. The solve-side part can be tested by setting interrupt_requested before run_query: the output should be exactly "interrupted." and no "false.", and a later reset_query_state should clear the flag.